Today, after entering a linked KeyFiles folder, ".." leads to the parent of the link's target instead of back to the folder that holds the link. Both the real disk and the dry run should keep the working directory the way a shell's `cd` does, so they agree with what users expect.

`resolveDirectory` walks a path one part at a time. For a folder that exists on disk and was not made in memory, it asks `disk_` to enter that folder and then takes `disk_.currentDirectory()` as the new position. The comments say the disk resolves links physically, and `parentOf` relies on held paths being physical. So after entering a linked KeyFiles, the position is the link's target, and a later ".." climbs from the target's location. The real file system is moving to logical paths that it keeps itself. I follow it here rather than having the recording layer work out links on its own, so the dry run and the disk cannot drift apart.

In this file, the code stays as it is. Only the comments change, and the variable `physical` becomes `entered`. Held paths can now pass through links but still contain no "." or "..". Taking away the last part in `parentOf` is therefore exactly the shell's ".." once the disk keeps logical paths.

The test should compare the dry run with the real disk after each step. It should also pin where each walk ends:
- "KeyFiles" then ".." ends back in main.
- "KeyFiles" then "..", ".." ends at the temporary folder.
- "../../store/keys" from inside KeyFiles reaches store/keys.
- "KeyFiles/../keys" and "missing" fail and leave the position at main.